When a post fails with anything other than -1 (out of memory), the record handed to it is never freed and the control-side change that expected the message is never undone. A -95 failure, for example, leaks the record even though nothing was queued. A failed post should clean up whenever it queued nothing, and leave the record alone only when the message really is queued.

Today `postOwned` treats only `MV_ERROR_NO_MEMORY` (-1) as "nothing queued". Every other failing status is returned as is, on the assumption that the message may have been queued and still owns its record. That assumption is too broad. -95 (`MV_ERROR_CONDITION`) fails before queuing, and so may a host dispatcher that returns its own status. In those cases the record leaks and the undo never runs. The one failure that comes after queuing is -96 (`MV_ERROR_MUTEX`), where only the closing unlock failed and the message will still run. So I flip the rule: every failure except `MV_OK` and `MV_ERROR_MUTEX` counts as nothing queued. I put that in a small named predicate and rewrite the comment to match. Listing every pre-queue code instead would miss statuses from host dispatchers.

The undo path is otherwise unchanged. It relocks, undoes, and frees, and if that relock fails it keeps both the change and the record. A test should swap in a failing post for gain, frequency and loop start. For -1 and -95 it should expect an empty up-queue and no live blocks. For -96 it should expect one queued message holding one block, which is released after a render and flush.